The declaration of ControlPointsOfTiePoints in this header wraps its parameter list onto a second line, while the neighbouring declarations such as TiePointsOfControlPoints each sit on one line. It should match the surrounding formatting so the header reads consistently and formatting checks stay clean.

Right now the declaration of ControlPointsOfTiePoints splits across two lines, with the rasterType parameter aligned under the opening parenthesis. The declaration just below it, TiePointsOfControlPoints, fits on one line. The split probably came from a narrower column limit than the one the project now uses, so the wrap no longer matches the rest of the header. This is purely cosmetic. The function name, both parameter types, the return type std::vector<TGCPoint> and the doc comment above all stay exactly as they are.

I am joining the declaration onto a single line rather than re-wrapping the other declarations, because collapsing it is what the surrounding style already suggests. Nothing else needs to change for this edit, since the signature is identical and callers and the definition are unaffected. No behaviour changes, so there is nothing new for a test to pin down. The only check is that the header still builds and the formatter leaves the line as it is.